The positive-sample augmentation in the face trainer is one long inline block inside MakePositives. It mirrors the face, turns it about the eyes' midpoint by a random angle, moves the eye points to match, and then jitters the face box in scale and position. Nothing else can reuse that logic without copying it, and the rotation limit, scale range and shift are hard-coded. The same augmentation should be callable from other training code, with those limits passed in, and MakePositives should produce the same samples it does today.

Today MakePositives does everything in place. It mirrors the loaded image on odd variants and swaps the eye points, mapping each x through width minus one minus x. It draws an angle in ±10 degrees, calls RotateAbout around the eye midpoint and rotates both eye points with the same cosine and sine. It then builds FaceBoxFromEyes, scales the side log-uniformly between 0.9 and 1.12, recentres it horizontally, keeps the eye line in place with FACE_BOX_EYE_LINE, and shifts by up to ±0.05 of the new side. Other trainers probably want this same augmentation, so I am splitting it into two helpers in the image utilities file, next to Uniform. TurnFace returns the turned image and eye points. JitteredFaceBox returns the box, taking the scale bounds and the shift as parameters.

The key constraint is keeping the random stream identical, so existing seeds produce the same positives. That means the draws must happen in the same order: the angle first, then the scale, then the horizontal shift, then the vertical shift. I also keep the mirror swap exactly as it is, so the image-left eye stays first after mirroring. Folding the scale into box.dSize * exp(...) is the same arithmetic as before. The header gets the TurnedFace struct and both declarations. MakePositives then calls the two helpers and reads dSize back from the box for its bounds check, which it keeps unchanged.

A test should seed CRandom and check that the helpers give byte-identical images and equal boxes compared with the old inline path, for both mirrored and unmirrored faces. A zero angle should leave the eye points unchanged, and with min scale = max scale = 1 and no shift, the box should equal FaceBoxFromEyes.